Several test files and headers don't match the project's formatter style. Some have hand-packed initializer lists with several entries per line, some put function braces on their own line, and some have comment columns aligned by hand. Running the formatter on them produces noise in unrelated changes. The test sources and headers should be brought into the formatter's canonical layout. Behaviour must not change, so future diffs contain only real edits.

In this test file, the IntSqrt case table packs several {input, expected} pairs onto each line. The qzThresholdJob aggregate in the ThresholdMapToPlane test also wraps in a way the formatter would not choose. The formatter's output here is one case per line for the IntSqrt table. The qzThresholdJob initializer gets re-wrapped with its continuation aligned into columns. The same mismatch shows up elsewhere. The struct headers use wide hand-aligned trailing comments. The string tests have packed tables. The window-frame tests put braces on their own line, write `} // namespace` with a single space, and use one-line struct definitions. I will let the formatter decide all of these rather than hand-tune them, because any manual layout would be undone on the next run.

Nothing semantic should move. Each case table must keep the same entries in the same order, including edge values such as INT32_MIN, -1 and 2147483647 mapping to 46340. The qzThresholdJob initializer must keep its field order: source, source stride, destination, destination stride, width 8, height 1, map, alphaKind, reverse. A reordering would silently misassign aggregate members. The header edits only touch whitespace before comments, so struct layout is unchanged. Verification is that the formatter reports no further changes and the existing tests build and pass unchanged. No new test is needed.